Every new resampler rebuilds its full tap table, even when it uses a ratio another resampler has just built. At awkward ratios that costs tens of milliseconds per track, and most tracks on an album share one rate. Resamplers of the same ratio should reuse one table, not build it again.

Today each TPolyphaseResampler state owns its taps as a plain std::vector<float> Table of Rows * Taps. That table is a pure function of the ratio, so every resampler of the same ratio builds identical contents. The contents depend on Up/Down, the edges, taps, and whether the rows are interpolated. I want resamplers to share one immutable copy, so the member becomes a std::shared_ptr<const std::vector<float>>, which needs <memory> in the header. The scratch Row used for interpolated phases stays per-instance, because it is written on every output.

In the source I build the table in a function that keeps the last few tables and looks them up by Up and Down. A mutex guards the lookup, but I build outside the lock so a slow build does not block other callers. Two threads may then build the same ratio at once. So after the build I check the cache again and return any table already stored. The oldest entry is dropped when the cache is full. NextTaps has to dereference through the pointer. A test should pin that two resamplers of the same ratio get the same table pointer, and that their output matches a fresh build.